The GPU backend misbehaves around `fork()`. A child process forked after the parent opened a GPU device can hang on a lock held by a thread that no longer exists, or can touch driver state that is not valid there. Such a child should get a clear error instead. A parent that has only probed for adapters should leave its child free to start fresh.

Three other gaps belong in the same work:
- Devices are capped at the WebGPU default limits, whatever the hardware supports.
- A long run of uploads with no kernel keeps memory growing without bound.
- A kernel input with no elements cannot be bound cleanly.

Today the process-wide backend sits in a slot guarded by a `std::shared_mutex`. `backend()` takes a shared lock to look up the backend and a unique lock to create it. Nothing in the process reacts to `fork()`. The code has no fork handlers and does not remember whether a device was ever requested. A child therefore inherits the parent's wgpu instance, device and queue as they stand. It also inherits the loader's and the slot's locks in whatever state they were at the fork, possibly held by a thread that does not exist in the child. `request_device` passes `requiredLimits = nullptr`, so every device gets the WebGPU defaults. The context records no limits at all.

For fork, I will install `pthread_atfork` handlers. They take the loader lock and then the slot lock before the fork, and release both in parent and child. That forces the slot onto a plain `std::mutex`: a handler holds the lock across the fork, and only a plain mutex may be unlocked again in the child. The read-mostly path loses its shared lock, but the slot lookup is cheap. The handlers have to be in place before any of these locks can be held. So `watch_fork()` runs once from every path that takes them: the locator setter, `backend()` and `current_backend()`. Locks inside a backend, such as the context list and the kernel cache, need no such care. A child either never touches the backend it inherits or never sees it.

In the child, the outcome depends on what the parent had done. If the parent ever asked an adapter for a device, I set a sticky flag and every entry point refuses with a forked-child error. `adapter_count` returns 0, and read-back checks the same flag. I set the device-requested flag just before `request_device`, not after it succeeds, because a request in flight is enough to leave the child's copy unusable. If the parent had only enumerated adapters, I move the backend out of the slot into a deliberately leaked `shared_ptr`. Releasing it would run wgpu teardown on the parent's state, so it is left untouched. The child then builds its own backend on first use.

For limits, I pass the adapter's limits from `AdapterGetLimits` as the required limits, falling back to `nullptr` if the call fails. I then read the device's actual limits back with `DeviceGetLimits`, or use the WebGPU default numbers if that fails. Both entry points must join the function table. The context exposes the result through `limits()`, so that buffer creation and dispatch can refuse oversized requests with a readable message.

Queue writes keep their staging copy, and a dropped destination its whole buffer, until the next submission. I count writes and bytes since the last submission. Past 256 writes or 32 MiB, `note_queue_write` makes an empty submission and waits for it. `submit_and_wait` resets the counters because it carries every pending write, which also means it can no longer be `const`. Zero-size buffers will own no WebGPU buffer. Instead, each context lazily makes one shared 4-byte storage buffer under its own mutex, to bind in place of an empty input.

Tests should cover these cases:
- Forking after a device request: the child gets the forked-child error from `backend()`, `context()` and read-back, and `adapter_count` returns 0 there.
- Forking after only `is_available`: the child can open its own device.
- A buffer above 256 MiB succeeds where the adapter allows it, and one past `maxBufferSize` is refused with its message.
- Thousands of small uploads without a kernel still complete.
- A kernel with an empty input runs.